Binary operators, ordering comparisons and rich comparison on wrapped native types do more work than needed on the common NotImplemented path. When a slot is called with a receiver that is not the wrapped type, as in a reflected operator where the other operand sits in self, an error is still built for the failed take and then thrown away. Rich comparison also turns the comparison op into a Python integer on every call just to turn it back. Both costs add up in hot comparisons and mixed-type arithmetic. Results must stay the same; only the wasted work should go.

Today call_or_not_implemented takes an initializer_list of operands, hands the receiver straight to Receiver<V, ...>::take, and returns NotImplemented if the take fails, dropping the error. For a receiver of another type that error is probably still built first, only to be cleared, and mixed-type operators and reflected binary operators hit this path all the time. BinaryOperator has its own copy of the same take, load and call sequence, reading operands.data(), so any fix to the helper would miss it. RichCompare calls to_python_long_long(op) to make a Ref and passes it as a second operand, so every comparison allocates or looks up an int object and then extracts it again.

My plan is a cheap is_instance<V>(self) check at the top of call_or_not_implemented, before take, so a foreign receiver returns NotImplemented without any error being made. I keep the take failure check after it, because a receiver of the right type can still fail to be taken. I change the operand parameter to a plain PyObject* const*, which lets Comparisons pass &other and lets BinaryOperator pass operands.data(); its duplicate body then goes away in favour of the helper. Keeping the initializer_list would force a copy at the BinaryOperator call site for no gain.

For RichCompare I don't route through the generic loader. Its body gets the receiver, the extracted other, and the op as a native int directly: same is_instance guard, same take, then FromPython<Other>::extract on other and FromPython<Other>::get to pass it. That removes the int round trip. It means Body's third parameter has to accept an int as it stands, so I need to check each rich compare body that is registered. The out-of-range op check before all of this stays as it is, still giving NotImplemented.

Edge cases: a subclass instance should still pass is_instance and go on to take as before. An extract failure on other still becomes NotImplemented, as it did through the old loader. Errors raised by Body itself must still come out through call_into_py. A test should check that comparing or combining a wrapped value with an unrelated object returns NotImplemented and leaves no pending exception. It should check that reflected binary operators still fall back correctly, and that each of the six rich comparison ops reaches the body with the right op and gives the right result.